The hash field's clipboard commands use ANSI text. Windows converts ANSI clipboard text to and from Unicode with the input locale's code page, not the code page the program runs under. When the two differ, text can arrive garbled in other programs, and a hash pasted from elsewhere can be misread or rejected. Copy, paste and the context menu's Paste item should exchange text with other programs as Unicode, so a checksum moves through the clipboard intact whatever the locale or the program's code page. Pasting must still read no further than the clipboard block's size.

Today `CopyHashToClipboard` allocates a zero-filled block of `kChecksumLength + 1` bytes and fills it with `GetWindowTextA`. It hands the block over as `CF_TEXT`. `PasteHashFromClipboard` asks for `CF_TEXT`, locks it, and passes the bytes straight to `ScanChecksum`, bounded by `GlobalSize` because another program wrote the block and it may not end in a zero. The context menu enables Paste only when `CF_TEXT` is available. Each path depends on the system's synthesis between `CF_TEXT` and `CF_UNICODETEXT`. That synthesis uses the input locale's code page. If the program's ANSI code page differs, for example when it runs under UTF-8, the bytes get the wrong meaning in one direction or the other.

The fix is to use `CF_UNICODETEXT` at every point. On copy, the block holds wide characters, so its size becomes the character count times `sizeof(wchar_t)`. I'll rename the constant so it reads as a character count, not a byte count. `GetWindowTextW` takes its limit in characters, so the same count serves as the buffer length. I keep `GMEM_ZEROINIT` so nothing stale follows the text, and the ownership rule stays as it is: free the block only if `SetClipboardData` refuses it. The emptiness check can stay on `GetWindowTextLengthA`, since it only asks whether there is any text.

On paste, the input to `ScanChecksum` stays narrow, and I don't want to touch the scanner. Inside the lock I copy the wide text into a `std::wstring`, bounded by `wcsnlen` against `GlobalSize(data) / sizeof(wchar_t)`. That keeps the existing rule of never reading past the block, and handles a block with no terminator. An odd byte size rounds down and drops the half character. Then I unlock and convert to the program's own code page with `AnsiFromWide` from the wide-path helpers. I scan that string using its own size. Converting after unlocking keeps the lock short. The conversion now happens under the program's code page, which is the point of the change.

I could instead keep `CF_TEXT` and convert myself using the locale's code page from `CF_LOCALE`. That still loses anything outside that page and adds a second path for little gain. Going wide both ways is simpler and matches the Unicode dialogs, drops and tooltips the rest of the program is moving to. The Paste menu item must check `CF_UNICODETEXT` as well. Otherwise it could be enabled or disabled out of step with what paste actually accepts. In practice the system synthesizes either format from the other, but the checks should agree.

Some things I should confirm rather than assume. Does `AnsiFromWide` return an empty string for empty input without trouble? How does it treat characters the code page cannot hold? A best-fit replacement that turns into a hex digit could matter to the scanner, so that is worth a look. The test support needs a way to put Unicode text on the clipboard next to the existing byte writer. The byte writer can share one block-writing routine parameterized by format.

Tests should pin down several things. Copy leaves `CF_UNICODETEXT` on the clipboard holding exactly the field's text. Paste accepts a checksum given as Unicode, including one surrounded by non-ASCII characters. A Unicode block with no terminating zero is read only up to its size. Paste still refuses while a job runs. The context menu enables Paste when only Unicode text is present.